When the log list is full, every batch of output lines allocates fresh strings for its entries. Meanwhile the oldest entries are popped and their memory is freed, under the list's lock. A reader thread flooding output should be able to reuse the memory of dropped entries. A full list must still show each batch's own lines and levels.

Today LogList::add takes its vector by value. It skips the older part of a batch longer than kMaxLogEntries and moves the rest into the deque under mutex_. It then pops from the front until the size is back to kMaxLogEntries. Each popped entry is destroyed right there while the lock is held. The writer then builds its next batch from scratch with new strings. I want a second entry point that takes the vector by reference. It clears the vector after moving in, then moves each dropped front entry into it, oldest first, before popping. The caller gets back entries whose strings still own capacity and can refill them. The plain add becomes a wrapper whose local vector frees those entries after the lock is released.

The reader side has to cap what it keeps, probably with some limit on spare bytes, and it must overwrite every field. A reused entry must never leak an old message, level or timestamp. The skipped older entries of a long batch stay in the vector's first `skip` slots. That needs care, because clearing then discards them. A test should push batches of very different sizes, texts and levels through a full list. It should check that each kept entry has its batch's message, level and timestamp.